The Render menu lets the user start rendering and make a poster, but it offers no way to see the maps' frames on the picture, to zoom in or out, to fit the whole picture back into view, or to have the picture redrawn on its own after each edit. Users must render by hand after every change and cannot inspect detail. The menu should gain these view commands, with the usual shortcuts for zooming and fitting, so that exploring and adjusting a fractal feels direct.

Today the Render menu in the commands test is pinned as start, a separator, poster, a separator named dash10, and then the lesson entries: levels, slow motion, colour by map, dimension and full screen. The main window has no map canvas and no view commands. I am adding five actions to the Render menu, in their own group behind a separator (dash8) after poster: Show Maps (Ctrl+Shift+M), Zoom In (Ctrl++), Zoom Out (Ctrl+-), Fit Picture (Ctrl+0) and Render Automatically, which has no shortcut. After them comes the existing dash10 and the lesson group.

These actions are new, so they have no toolbar button, rectangle or tooltip of the old kind. Like the lesson entries, they get an empty command name, the none rectangle and an empty tip in the data table. I could have put them into the lesson group, but they work on the view rather than on a lesson, so a separate group reads better. The header also needs the map canvas, a render timer and the five action pointers in Commands. The benchmark finds Show Maps and Fit Picture through findChild by their object names, so the names showMaps and fitPicture must match the test's keys exactly.

The test should check that each entry has its object name, menu text, mnemonic and shortcut. The shortcut for Show Maps is built from Ctrl, Shift and M, not with the ctrl() helper. The menu-order test should fix the full Render sequence, including dash8 before the new group and dash10 after it, so that a reordering or a missing separator fails.